When a host program opens an enormous window, for example tens of thousands of pixels on a side, the surface is sized to the whole window. Memory, clearing time and shutdown time then grow without limit. Surfaces should stay no larger than a real desktop would need. An oversized window should show its centre portion, and windows of ordinary size should stay whole.

Today `Surface::Resize` only clamps each side at zero and then allocates `width_ * height_` pixels. A 32000 by 32000 window therefore costs a full-size buffer and a matching tile grid. I want one bound on a side (16384) and another on area, two 8K screens side by side, which I set as 16384 × 4096. A side is clamped first. If the area is still over the bound, both sides shrink by the same square-root factor, so the aspect ratio roughly holds. The offset that centres the surface in the window is half the difference.

I am placing this computation in a free function declared in the header, next to the constants, rather than inside `Resize`. Callers that map window coordinates onto the surface will probably need the offset, and the function gives it to them. Those callers still need a look. `Resize` reuses the same function, so the two cannot disagree.

Negative sizes still clamp to zero. Truncation after scaling keeps the area at or under the bound.

The tests pin down several cases:
- a side cut on its own, with 32000×1080 placed at x 7808,
- a square scaled to 8192 on each side and centred at 11904,
- two 8K screens left whole,
- 1080p left whole,
- the `Surface` constructor applying the same cut.